Several test fixtures built on the shared main-window test fixture each carry their own identical copy of a helper that acts on the next modal dialog once it appears. This duplication is hard to maintain. The shared fixture should provide the helper once, for every test that drives a dialog.

The fixtures CanvasFlow, FileOperations, FolderChooser and StartupCleanup all derive from MainWindowFixture. Each defines the same static onNextModal. It queues a zero-delay QTimer::singleShot, and in that callback it hands QApplication::activeModalWidget() to the supplied function if there is one. The behaviour is identical everywhere, so the copies are pure duplication. More dialog-driving tests seem likely, probably alongside the button-face work, and they would add yet more copies.

I'll move one static onNextModal into MainWindowFixture, next to the other helpers. It needs <functional> for std::function. The file probably already includes the QTimer header, but I'll check. Because it stays static and protected access isn't an issue for a struct, the derived fixtures can call it unqualified with no other edits. Then I delete the four local copies. Behaviour is unchanged, so the existing dialog tests, such as resizeTo and rename, are the check.